A session currently gets its rights only from its group's first record. If the operator is removed from that record, or renamed there by some other route, the session still holds the group's rights. A session should hold only what the operator table grants its own operator now.

Today `LoadGroupPermissions` opens the operator table and finds the first record whose 分组 matches. If a damaged record was passed over on the way, or the record can't be reached, it grants nothing. Otherwise it builds the lists from 名称 and 权限. It never looks at 姓名, so a session whose operator is no longer in the group keeps the group's rights. I'll factor the lookup into a shared helper that also returns 姓名. `LoadGroupPermissions` stays as it is, and I'll add `LoadOperatorPermissions`, which splits the members on "|" and grants nothing unless the operator's name matches one exactly.

I'm not putting the member check inside `LoadGroupPermissions`, because its callers ask about a group, not an operator. The permissions window probably needs to refresh the session through the new call after a save, and close when the operator's own rights are gone. Tests should pin down four cases: an operator still listed gets the lists, a removed or renamed operator gets nothing, the damaged-first-record rule still holds, and a name that only partly matches a member grants nothing.